Glow buttons repaint their whole face on every paint: the background gradients, the border and the focus rings are shaded afresh each time, even when nothing about the face has changed. Only the pointer moving over a neighbour or the caption being redrawn is enough to trigger it. On forms with many such buttons, or at high pixel ratios, this work adds up and makes repainting sluggish. Repeated paints of an unchanged face should cost little and give the same pixels as a fresh paint. A face whose look does change must still be drawn anew.

Today DrawGlowFace computes the content and drop-down strip rectangles from params.Rect, builds a TGPGraphics on the canvas, and then draws everything in one sequence. The background is drawn unless SkipBackground is set, with split halves when a split drop-down is active, and the border and the two focus-ring outlines follow. After that come the glyph and the caption. None of that frame work depends on the caption or glyph, yet it runs on every call, including while the button repaints with an identical appearance.

My plan is to split the frame drawing into its own function in an anonymous namespace, DrawFaceFrame. It takes a TGPGraphics, the params and the already computed content and strip rects. DrawGlowFace keeps the rect computation and calls the frame only when not MeasureOnly. The frame can then be rendered either onto the real painter or into an offscreen image. A second helper, DrawCachedFrame, tries the cache first, and DrawGlowFace falls back to drawing directly when that returns false. Caching the whole face including text would also work, but text has its own cost, and I am addressing measuring separately in the canvas. The frame is the stable, expensive part.

The cache lives on the button as a TGlowFaceCache, reached through a new Cache pointer in TGlowFaceParams, so callers without one keep the old behaviour. Its key holds everything that shapes the frame: the Rect itself (not just its size, since the border extends to right and bottom coordinates), the device pixel ratio, the colour set, Rounded, BorderStyle, Position, FocusBorder, MouseInside and the four drop-down values. That needs defaulted operator== on TGlowColorSet and on the key.

The edge cases decide when caching is valid. Without the background, the rings alpha-blend with the parent's pixels, so an image drawn on transparency would differ; SkipBackground therefore bypasses the cache. The painter's world transform must be a pure translation by whole pixels. Anything else would resample the image and change the pixels. The visible area is the inverted transform of the window, narrowed by the clip bounding rect. It must lie inside params.Rect, because the halves' fills can reach past the face, and a cached image cut to the face would then miss those pixels. The image is ARGB32 premultiplied, sized by Rect times the ratio, with its device pixel ratio set. The painter is translated by minus the rect's top-left so the frame draws at the same coordinates. The TGPGraphics on it is ended before the painter ends.

Because the frame no longer runs on the main graphics first, I have to set antialiased smoothing on that graphics explicitly before the glyph and caption. Whatever the frame drawing previously left set can no longer be relied on. TCustomGlowButton::Paint has to pass &FFaceCache, and the header needs QImage included.

The test should draw faces through DrawGlowFace on an image filled with the parent colour, at several pixel ratios and transforms, clipped to the face and not. It should then compare the cached result, both when the cache is filled and when it is reused, against a fresh draw without a cache. It should also walk pairs of faces that differ in one key value (hot colours, focus, square corners, no border, positions, MouseInside, size, moved rect, active, drop-down states) and check that switching between them redraws rather than reusing a stale image.